Where a shop has turned on personal sign-in, the sign-in window still only takes the shared sign-in word, so people cannot sign in with their own name and password. The window should ask for a name and password there, take the role from the person's group in the database, and otherwise behave as it does today.

Today TForm23 has one row: Label1, Edit1 (the sign-in word, masked with "*"), and the two buttons. Button1Click maps the word to a role, sets the actor, applies restrictions and shows the journal. FormActivate runs checkVersion straight away. The data module is gaining personalAddress(), which is set once the server has said people sign in by name, before this window is built. So in the constructor I can pick the layout. In the personal case I add NameLabel and NameEdit above the existing box in a grid, and Edit1 becomes the password box. In the shared case the old row stays unchanged. I keep Edit1 and not a separate password field, so Button1, the masking and the default-button behaviour still apply.

In personal mode Button1Click hands off to a new signInByName. That function reconnects as the person, reads the role from the person's group, and then shows the journal. The version gate cannot run on activation in that mode, because there is no connection yet. It has to run after the person is in. An empty name or an empty password, a wrong name and a wrong password must all give the same message, "Введены неверные данные.", so the message reveals nothing about which names exist. Tests should pin down four things: which layout appears in each mode, the tab order from name to password, that the error message is identical in all the failure cases, and that the gate is skipped on activation only in personal mode.